The engine's levels play the late middle game worse than they should. The exact endgame solve only starts once the empties fall to a level's solve threshold. Before that point the engine relies on a heuristic search, even where proving win, draw or loss would be cheap. The exact solve also ignores the move ordering the earlier short search just worked out. Levels that ask for pattern judgement still get the basic evaluator. Stronger levels should prove wins a few moves earlier and solve faster. Levels that ask for pattern judgement should use the built-in pattern weights whenever those weights exist.

Right now MakeEvaluator ignores the Judgement it is given and always returns a BasicEvaluator, so a level set to patterns plays just like a basic one. I want it to ask BuiltInWeights() for the shipped table. It should return a PatternEvaluator when the level wants Judgement::Patterns and the table is non-null, and keep BasicEvaluator as the fallback so a build without weights still plays. In ChooseSquare the only endgame path is `solving`, meaning empties <= level.solveFrom. In that case the midgame budget is cut to a quarter and then BestMove(p) runs with its own ordering, and the deepening's result is thrown away except as a fallback.

I'm adding a second band, winLoss, for positions that are not exact but have empties <= level.winLossFrom. The Level comment says winLossFrom is at least solveFrom, and the !exact test keeps the two bands from overlapping. In that band the solver's WinningMove proves only the outcome, which is much cheaper. I take the root moves in the order Deepen left them and pass that order to BestMove or WinningMove. The search then tries our best guess first, and WinningMove can return the order's first move when everything loses. MidgameSearch::SearchRoot now moves an already-proven better move to the front even when the clock stops it, so the order stays useful after a timeout. The midgame budget is still quartered only for exact solves. In the win-loss band the full midgame search runs first and the solve comes after it. solveMillis now counts from the start of the move, which is why clock.Resume and LimitTo come before the solve.

If the solver runs out of time we return nullopt and fall back to the noisy or first move, as before. Every Level definition needs a winLossFrom value, and that still needs a look. Tests should pin that every level still answers a legal move at a tiny time scale. They should also check that a pattern level builds a pattern evaluator when weights exist, and that WinningMove's choice respects the given order.